Tables still lack in-place cell editing and cell selection. Today a table cannot be opened for editing cell by cell, and it always reports that no cell is selected. Users want to pick a block of cells and type into a single cell. If a table is destroyed while one of its cells is open in an editor, that cell must keep its content. Edits must also mark the table and its document as modified.

Right now IsCellSelected is a stub that ignores its row and column and returns false. The in-place editor is only an abstract interface that the editing layer plugs in, and the table never owns it. I am moving selection into its own source file, which tracks an anchor cell and offsets grown to whole merged cells, so the stub has to leave here or it would be defined twice. The table will now own the editor, and the editor holds the cell's items for as long as it is open. That means the destructor has to close the editor first, through DestroyInplace(false), before ClearTemporal runs and before the rows are reset. Otherwise the items would be lost, or the cell would be freed while the editor still points at it. I pass false because on teardown nothing should be redrawn or reselected, and that flag meaning still needs a check against the other source file.

Editing and selection commands also need one way to record a change. The new Changed method sets rvtsModified and, when the table has an owning document, calls NoteChange on it. A detached table has no document, so the GetRVData result has to be null-checked. Tests should cover destroying a table while a cell is being edited: the cell's content must come back intact and no freed memory may be touched. A test should also confirm that Changed sets the modified state even when there is no owning document.